When the engine's data folder or data files are missing or only partly read, or when the settings file could not be read, the program starts quietly. Only the log records it, and the log may be hidden or filtered. The person should see these problems in the main window at start-up, whatever the output level, because the engine plays worse without its data.

Today this header declares the clock measurement and WriteStartupReport, which write to the log. Nothing gives the start-up problems back as text the window can show. The engine data already logs each failed load. I am giving CEngineData a list of Japanese warning lines, m_DataWarnings, which its constructor fills. The settings object probably keeps its read error in m_strFileError. So I am declaring one function here, CollectStartupWarnings, which returns a vector of lines. The settings line comes first, saying the defaults stand, and the engine's lines follow. The list is empty when everything was read. The header now needs <vector>.

I am keeping the function free of Qt, like the rest of this header. InitInstance then turns the lines into a QStringList for the main frame's ShowWarnings, and the CLI prints its own lines to standard error. The function must check that g_pSetting and g_pEngineData are not null before reading them. A test should pin down three cases: an empty result when all was read, the order with the settings error first, and no crash when either global is null.